The memory test that runs a thousand frames of twenty actors gives a misleading baseline. It counts allocated bytes from a cold start. So the C library's per-thread caches of freed blocks and the evaluator's per-actor records inflate the early numbers. The test should measure only steady-state growth across frames.

Today the test records `allocated_bytes()` right after building the project, then evaluates frames 1 to FRAMES. It takes the peak from frame 10 onward and compares that peak against a warm value. The trouble is the first evaluation. It allocates things that are not per-frame growth: the evaluator's per-actor records, and blocks that the C library keeps in per-thread caches after they are freed. The library's count still reports those cached blocks as in use. So the baseline `before` is taken in a state that differs from the steady one.

Rather than loosen the slack, I want to warm up before counting. I will evaluate frame 1 once, asserting it returns 1, and then release it with `FreeOutput` and `ClearObjectCache`. That way the library caches and the per-actor records exist before `before` is read. Clearing the object cache forces cube.qob to be read again during the loop. The expected `Reads` count therefore becomes 2 instead of 1, and the test should still pin down that the file is not reread on every frame.